A replay currently reads and checks a recording's whole file before it shows anything, so a huge recording takes far longer to show its first frame than a small one. It should be read as it plays, a part at a time. The game must still find how far a partly read file may be played and where damage begins.

`playable_end` opens an `EventDecoder` over everything from `body_at` to the end of `bytes` and walks it once. It remembers the position after the last Check as the playable end. It returns the position after an End event, returns the last turn end on Incomplete, and on Bad sets `bad_at` to where the event began and returns 0. That only suits bytes that are all present. If I call it again on every newly read part, it rescans from `body_at` each time, which grows quadratically for a big file. It also cannot tell a caller whether it stopped for a cut, a bad byte or the end mark, and a reader needs that to decide whether to read on.

I want a scanner that resumes at an offset `from`. It moves `from` past each whole event and keeps `playable` across calls, set after a Check or End. It reports Cut, Bad or End. When it stops on Incomplete, `from` stays at the start of the half-read event, so the next part finishes it. Because `from` only advances over whole events, `bad_at` is still where the impossible event begins. I build a fresh decoder each call, so only the two offsets carry over. `playable_end` becomes a wrapper with unchanged results. Tests should feed one file split at every byte and check that the final `playable` and `bad_at` match a single whole scan.